Several tests put a gtest assertion macro directly under an unbraced if, for example "if (update) ASSERT_TRUE(...)". Compilers with dangling-else warnings turned on complain about this, because the macros expand to if/else constructs. The warnings clutter the build and would fail it under warnings-as-errors. The tests should build cleanly and keep exactly the same behaviour.

In the project file tests, two places write a fixture file only when regeneration is requested. One is gated by `update` and the other by the KAVRIX_UPDATE_FIXTURES environment variable. Each puts `ASSERT_TRUE(WriteProjectFile(...))` as the unbraced body of an `if`. The gtest assertion macros probably expand into an if/else so that streamed messages can attach, so a bare outer `if` gives an ambiguous-else warning. The same pattern appears in the other test files with EXPECT_EQ, EXPECT_LE and EXPECT_GT, some of them followed by `<<` messages. Those sites get the same fix.

The smallest fix is to wrap each such body in braces. That keeps the condition and the assertion on one line and changes nothing about when the assertion runs or what it reports. I could rewrite the tests to assert without a condition or restructure the loops, but that would change behaviour. Only the conditional-assertion sites need touching. Unconditional loop bodies such as the `for (...) EXPECT_EQ` line carry no `if`, so they are probably fine, though the build should confirm it. The test for this is simply that the suite compiles without the warning and still passes unchanged.